The effect helpers that put a rectangle on screen still take their source as a loose run of arguments: bitmap, corner, mask and alpha, and sometimes bounds, passed one by one. Meanwhile the blit code already describes sources and targets as one value. Callers have to unpack that value, and it is easy to pair a bitmap with the wrong mask or corner. I want the request-placed blit and the layer refresh to take the same source description as the rest of the blit path. Behaviour must not change: same pixels, same clipping, same refreshes.

Right now fx_blit3_at takes the request, a source bitmap, sx and sy, w and h, a mask, an alpha, a work bitmap and effect flags. It packs these into a BlitSource for fx_blit3, with width and height taken from r->width and r->height. It builds the target from r->target and the clip size, and places the target at r->x + sx and r->y + sy. fx_refresh_layer_rect has the same problem in a longer form: src, sx, sy, dx, dy, w, h, src_w, src_h, src_mask, src_alpha and flags. The callers in this file and in the roll/wave code already hold a BlitSource, or could build one, through fx_newpic_source or fx_image_target. Unpacking it by hand at every call is where mismatches creep in.

I'll change fx_blit3_at to take a const BlitSource&. Inside, I copy it, overwrite width and height with the request's size, and take the target offset from src.x and src.y. Overwriting the bound rather than trusting the caller's value keeps today's behaviour: the old code never read a source bound, it always used r->width and r->height. Because of that, call sites like {.bitmap = work} can leave width and height at zero. The header comment should say that the source's own bound is ignored. The other option, honouring the caller's bound, would quietly clip to zero for those brace-initialised sources. It would also change results.

fx_refresh_layer_rect will take a BlitSource for its source. For the realtime layer in fx_refresh_frame, I pass source_of(fx_image_target(e, 0, 0)). That should carry e->bitmap, e->mask, e->alpha and e->width/e->height at the origin, the same values passed today, though I should confirm that source_of copies every field. In fx_alpha_rest, fx_newpic_source(r, 0, 0) should stand in for the newpic/mask/alpha triple. I need to check that it picks the same planes as r->mask and r->alpha. The oldpic and work calls become plain {.bitmap = ...} with no mask or alpha, the same as the nullptrs they pass now.

Other places must follow. The header declarations change. fx_blit_rect now passes its clipped source straight to the refresh. fx_fill_rect and the wave band code switch to source_of(fx_image_target(...)). blit_clip_rects moves to its struct form, so fx_blit_clipped has to build and unpack structs around it. Every remaining caller of the two functions must be converted, or the build breaks.

Tests should pin down that the output does not change. A non-realtime alpha rest must draw newpic through its mask or alpha at the request's place. A band blitted at a nonzero corner (l.x, l.y) must land at r->x + l.x, r->y + l.y. A realtime frame refresh must still cover the whole layer with FXB_WHOLE. One more check matters: a source whose width and height are left at zero must still blit the full w by h, because the request's size replaces the zero bound.